Logging out does not give a clean slate. Replies from the old session can still be handled after logout, the main views keep the previous user's values, the device list keeps its groups, and the events, trends, overview and messages windows stay open with the old user's data. After logout the client should look as it did at start, with nothing from the previous session left. The events and fleet windows should also be limited to the devices in the user's list.

Today the "OturumuKapat1" handler only calls m_connection->logOut() and then m_deviceList->clearItems(). That drops the items but keeps the groups. It does nothing about replies still queued in m_receiver, so they can fill the views after the user has gone. Every caption, picture and tab the session changed stays as it was. The windows showing the user's events, trends, overview and messages stay open. I want the handler to do four things. First it calls m_receiver->discard(), before logOut(), so nothing from the session is handled once logout starts. Then it calls screen.resetViews() to bring the views back to their kept, as-built state. After logOut() it calls m_deviceList->clear() so the groups go too. Last, it closes the four windows by name. The lambda now needs screen, so it captures &screen.

Closing those windows is simpler than having each one wipe its contents, and it matches how they look at start. The per-subsystem state, such as the selection and the alarm board, should be dropped by each subsystem when the link reports the logout, not from here. I still need to check that each one is wired that way. EventsWindow::install and FleetWindow::install now take *m_deviceList so they can filter to the user's devices. The aboutToLogin path keeps using clearItems(). Tests should pin down four things: a reply that arrives after logout is ignored, the views match the build state, the device list is empty including its groups, and the four windows are closed. A fresh login afterwards should still work.